Race tests that drive the whole launcher in process can only time a command against events. Some launch points, such as a library fetch or a failing loader step, emit no event, only a log line. Tests need a way to fire a command at the moment a given log line is written.

Today the in-process launcher passes every log line to the standard output sink and nothing else. A test cannot step in at a point that emits no event. Examples are the cold preflight fetching a library, or the Forge step failing on a missing installer digest. I want a single hook that the test sets and clears. It gets each line on the writing thread, after the sink has written it. Passing an empty function ends the calls.

The hook lives in a shared holder that the wrapped log function captures. It does not belong to the launcher alone, because a game watcher may still write after the launcher is destroyed. Inside the holder, a mutex guards a shared_ptr to a const function. The writer copies that pointer under the lock and calls it outside the lock. This lets a hook replace itself, or run a command that logs, without deadlocking, and a hook swap never frees a function that is still running. Tests should pin a delete or cancel fired from the hook at exactly that line.